The updater treats symbolic links and stray backups badly. When building the file list, a link inside the installation is followed: a linked folder's contents get listed as if they belonged to the installation, and a linked file is described by the file it points to. At commit, if a backup of a replaced file is missing or cannot be deleted, the whole commit fails even though every new file is already in place. Commit should finish, remove whatever backups it can, and log any it cannot. A replaced file should also keep its old permissions.

Today the transaction test that checks a vanished backup expects GlobalCommitChanges to throw EOSError once the `a.~del` backup has been deleted behind its back. By the time backups are being cleaned up, every staged file has already been renamed into place. Failing at that point tells the caller the update went wrong when it did not. It also leaves the remaining backups in place, and later recovery code could treat them as leftovers. I want backup deletion to be best effort: each backup is handled on its own, and a problem with one never undoes the commit or stops the next one from being deleted.

I am replacing that test with one that sets up four replaced files, `a` to `d`, whose backups are processed in name order. `a.~del` and `d.~del` are ordinary backups and must go. `b.~del` becomes a dangling symbolic link. Anything that first makes the backup writable by changing its mode will fail on it, and I still want the link itself removed and not followed. `c.~del` becomes a non-empty folder, which stands in for a file that is in use or owned by someone else and so cannot be deleted. After the commit, all four files must hold their new contents and `b.~del` must no longer be a link. The `c.~del` folder must still exist, and exactly one line must be logged, beginning "Could not delete the backup " followed by the path and ": ". That pins down the message prefix, shows the dangling link is not reported as a failure, and shows that `d` is still handled after `c` fails. It also depends on the test fixture's `log` capturing lines from the commit, which I need to confirm is wired up.

The mode test covers a second gap. A staged file is renamed over the target, so the installed file takes the staged file's permissions. If the old file was 0600, the replacement silently becomes wider. I expect the replaced `private` file to keep owner read and write only. Qt reports that as the owner bits plus the matching user bits, because the test runs as the file's owner. A brand-new file has no old mode to copy, so `fresh` must keep exactly the permissions its staged `.~new` file had before the commit.

For the file list, BuildFileList currently follows links. I add a test where `Linked` is a link to a folder in another installation and `link.bpl` is a link to a file there. With masks `*.bpl` and `Linked\*.bpl`, nothing from the linked folder should be listed. Both links should appear as entries of their own, with keys `link.bpl` and `Linked`. The size recorded for `link.bpl` must be the link's own size, which is the UTF-8 length of its target path, not the size of the file it points to. This means the listing has to describe entries without following links, and the mask walk must not descend through a folder that is really a link.

A related recovery test now expects a backup that sits beside its target to be deleted as well, since it is one a committed update failed to remove. That cleanup probably shares the same deletion routine, so its log output has to stay consistent with the new message.

I will keep the change narrow: the order of commit steps stays the same, and only the deletion of backups becomes tolerant of failure and logged. The other option, treating any leftover backup as fatal, is exactly the behaviour I am removing.